Downloading a backed-up file, or getting a thumbnail for a backed-up picture, fails when the file's path contains non-ASCII characters, for example accented or CJK folder names on Windows. Users get a 404 or no thumbnail. Such files should be served and thumbnailed like any other.

Two places here open backup files from a std::string path. They are sendBackup, for r.filePath, and the thumbnail callback passed to setBackupThumbMaker. Both pass that string straight to std::ifstream. Our paths are UTF-8 strings, but on Windows the narrow-string constructor reads the bytes in the active code page. Any non-ASCII path then points at a different, missing file. The stream fails to open, and the code answers 404 or returns false for the thumbnail. I plan to wrap both paths in the u8path helper from engine/base/port.h. It probably builds a filesystem path from UTF-8, so the wide Windows API gets the right name. On POSIX it should change nothing.

I prefer that helper over converting to wide strings at each call site. It keeps the platform handling in one place, and the two sites stay alike. Other std::ifstream or std::ofstream uses on user paths elsewhere probably have the same flaw and still need a look. A test should save a file under a folder with non-ASCII characters, then check that the download returns its bytes and that a picture there gets a thumbnail.